Every call site of the SSE2 texel rules repeats the same setup: build the per-call constants, declare a graph-lanes buffer, and for 32-bit blend-graph members remember to fill that buffer and point the constants at it. This sequence appears in the run-table loop, the row walker, the stretched path and the comparison test. The sites also test a "has texel form" trait that is true for every member. Setting up the per-call state should be a single step that cannot be done halfway. The dead branching should go, so each path reads as SSE2 or scalar and nothing else.

Today MakeTexelConstants<C> returns a TexelConstants whose graphLanes pointer is null. A caller with a 32-bit blend-graph member must also declare a GraphLanes and call UseGraphLanes. That call writes graphWeights[g] * 0x0000000100010001 into each of the 256 lanes and points tk at them. Forgetting that call leaves a null pointer in exactly the members that need it. The pointer also aims into a separate local, so copying tk elsewhere while the buffer goes out of scope would dangle. kHasTexelForm<C> is constexpr true for every C, so each "else if constexpr (kHasTexelForm)" branch always wins under SSE2, and the scalar fallback after it is unreachable there. RunStretched even needs a "return" to get past it.

I'll put the constants and the lanes together in one templated object, TexelCall<C>. Its constructor builds tk with MakeTexelConstants<C> and, only when C::kGraph && C::kIs32, fills the lanes and points tk at them. Because tk points into the object itself, I delete copy and assignment. That way a copied object can never keep a pointer to someone else's lanes. A free helper taking the pieces separately, like today's, keeps the two-step hazard, so I'm not keeping it.

Once kHasTexelForm is removed, each caller turns into a plain #ifdef __SSE2__ / #else split, with the scalar loop only in the #else. The run-table VectorState becomes an alias of TexelCall<C> under SSE2, and an empty type with the same constructor otherwise. The "one" and "pixel" lambdas then serve little, and "pixel" is also called in the SSE2 special-kind branch, so their bodies get written out in place on both sides. The comparison test should keep checking TexelSpan against the scalar row for every member, graph and non-graph. The 32-bit graph case matters most, since it shows the lanes are filled and reached through call.tk.